When an entry in a list or tree view is laid out wider than the visible viewport, the check for whether its text is cut off measures the entry's full width, not the part in sight. Such entries are wrongly judged to fit, so the full text isn't offered. Entries should be judged by their visible width.

Right now cutEntry takes the entry's text and subtracts twice the focus-frame margin (PM_FocusFrameHMargin plus one) from the width of view->visualRect(index). It then presumably measures the text in the entry's font, falling back to the view font, against that room. The trouble is that visualRect gives the item's layout rectangle. A column wider than the list, or a horizontally scrolled row, can extend past the viewport. In that case the room looks generous even though the user sees only a clipped slice, and the text is treated as fitting.

I'll intersect visualRect with viewport()->rect() before computing room. Both rectangles are in viewport coordinates, so the intersection is exactly the visible slice. If the item lies fully outside the viewport, the intersection is empty, room goes negative, and any non-empty text counts as cut. That seems acceptable, though callers probably only hit this with a position over a visible entry. The rest of the font and elision logic can stay as it is. A test should put a long entry in a narrow view whose column is wider than the viewport and check that it is reported as cut. A short entry in the same view should still be reported as fitting.